The data-driven test tables in this test file are laid out by hand and do not follow the project's formatting style. Some `QTest::newRow` rows run past the column limit. Others are wrapped in different ways: one row breaks right after the row name, and some continuation lines are indented differently from the rest.

Running the formatter over the tree therefore rewrites this file, along with several others. That noise gets mixed into unrelated work. The file should be in the form the formatter produces, so that a formatting pass leaves it untouched. The test data and row names must not change.

The file has two data functions, each holding a table of `QTest::newRow` rows. The first feeds the date-mask typing test with key strings, expected text and the 1-based key that moved focus. The second feeds `completionFromToday` with a reference date, the typed text, the completed text and an `int(DateVerdict::...)`.

Most rows sit on one line whatever their length. "day still to come: last month" and "day and month to come" are clearly long. One row, the four-digit-year case, is broken straight after the `newRow(...)` call with a four-space continuation. The "January goes back a year" row is wrapped by hand in yet another way. None of this is wrong for the tests, but it is not what the formatter produces, so every formatting run touches this file.

The formatter has a firm habit with `<<` chains. When a chain must break, it breaks between two adjacent string literals and aligns the continuation under the first `<<`. In the first table the row name is followed by two string columns, and in the second the reference date is followed by two. So the natural result is one shape for every row. The name and the first string stay on the `newRow` line. The expected text moves to the next line with the trailing `int` column or the verdict.

This gives short rows such as "separators typed do nothing" a break they do not strictly need. I considered tuning the layout by hand, or fencing the tables off from the formatter, since they would arguably read better as one-liners. I decided against both. The point is that a formatter run leaves the file alone. Off-switches scattered through test tables are easy to forget and spread unevenly, and one consistent shape across all rows still reads fine as a table.

The same formatting pass touches other files, and I want them consistent rather than handled one by one. Other test tables get the same `<<` wrapping. A `QByteArray` built from concatenated literals gets split per literal. The includes get sorted, so `QTimer` moves after `QTest`. Short `case` labels are folded onto one line, an empty constructor body becomes `{}`, and a continued `&&` is realigned. All of that is layout only, and I keep it so. Any logic I notice along the way belongs in separate work.

The main risk in a reformat of test data is silently changing a value or a row name. Row names are the data tags QTest reports and that people filter on, so they must stay byte-for-byte identical. Each row must also keep its column order and values. I check this carefully for the awkward ones. The "January goes back a year" row uses its own `QDate(2024, 1, 10)` rather than `april10`. The "tomorrow" row has identical typed and completed text. The "not a date" row has "1x-4" in both columns.

For verification, the existing tests are the check. They should build and pass with the same set of data tags as before, since nothing they assert changes. Running the formatter again over the file should produce no further edits, which confirms the layout is stable.